When a screen finishes and, while it is being handled, another screen gets shown (by a finished-screen listener or by the finishing screen's own Close), the newly shown screen is activated twice: once when it is shown, and again when the manager sees it as the new top. Anything hooked on activation (activate delegates, sounds, state resets) fires twice. A screen shown this way should be activated exactly once. It should still be updated in that same frame. A screen that simply comes back on top after the finished one goes away should still be activated as before.

Today, UpdateTopScreen handles a top screen whose Update returns false in a fixed order. It fires m_screenFinishedList with that screen, calls Close on it, and drops the reference. If screens remain, it takes m_screens.back() and unconditionally calls Activate and then Update(dtMs) on it. ShowScreen also activates the screen it puts on top. So when a finished-handler or the screen's OnClose calls ShowScreen, that screen gets Activate from ShowScreen and then a second one from UpdateTopScreen.

The cause is that UpdateTopScreen cannot tell a screen that was just shown from one that was already below the finished screen and has simply resurfaced. Only the second kind needs activation there. My fix is to remember, only while a finished screen is being handled, which screen ShowScreen last activated. I set m_finishing to true before firing the list and clear m_shownWhileFinishing. ShowScreen records top into m_shownWhileFinishing when m_finishing is set. After Close, I clear the flag and take the recorded holder with std::exchange, so no stale reference lingers into the next frame. Then next->Activate() is skipped only if next equals that recorded screen. Update(dtMs) still runs either way, so the shown screen becomes idle in the same frame.

I could have suppressed Activate in ShowScreen during finishing instead. But then the screen would depend on UpdateTopScreen to activate it, and a screen shown and then hidden again inside the handler would behave oddly. Another option is skipping activation whenever the top changed. That is wrong when a handler destroys screens and uncovers an older one that still needs activating. Comparing against the last screen ShowScreen actually activated keeps the rule narrow. If handlers show several screens, only the last one is remembered. That seems right, since the last shown is what ends up on top, though it is probably worth a look whether another call can reorder the stack afterwards.

The header needs the flag and the holder, and the source needs <utility> for std::exchange. Holding a THolder keeps the screen alive until the comparison. That is harmless, because the holder is released when UpdateTopScreen returns.

The test should cover both paths. In the first, the finished-handler destroys "first" and shows "next". In the second, the handler only destroys "first" and FirstScreen::OnClose shows "next". I count activations per type name through activate delegates registered on creation. After one Update following the escape press, the test should check three things: exactly one screen remains and it is "next", "next" was activated once, and it is already idle, which proves the Update in the same frame still happens. DestroyAllScreens resets state between the two loop iterations.